The preview window's keyboard controls are incomplete. There is no key to jump to the first or last frame, and Ctrl+S does nothing. The undo and save buttons also don't tell users which shortcuts they have. Add Home/End jumps (which stop playback) and Ctrl+S to save, and show both shortcuts in the button tooltips.

Today `PreviewWindow::keyPressEvent` handles Left/Right stepping, I/O-style edits and Ctrl+Z for undo, but nothing else. Seeking to the ends means pressing arrows repeatedly, often while the clip keeps playing. Saving needs the mouse. In `EditorStrip`, the undo button has no tooltip at all. The save tooltip only explains that the original goes to the recycle bin. So there is no discoverable way to learn Ctrl+Z. I'm adding Home and End cases that call `SetPlaying(false)` and then `ShowFrame` with 0 or `FrameCount() - 1`. These are guarded by `FrameCount() > 0`, so an empty session doesn't underflow the unsigned index. A Ctrl+S case calls `Save()`. Plain S without Ctrl still reaches the break and does nothing. I'm putting the key handling in the window rather than adding QShortcuts on the strip's buttons, because the other keys already live in the window. Then I'm updating the two tooltips to mention the shortcuts.

For the test, the existing editor test assumed it started at frame 0. Since the preview auto-plays, I'll first wait with QTRY_VERIFY until `CurrentFrame() > 1`. Then I'll press Home and check the frame is 0, which proves that Home seeks, so the later arrow steps land on exactly 3.